When a live aircraft is removed because the max-park limit is exceeded, its reports keep arriving while it stays parked, and the engine can create it again at the same spot. Removed aircraft should stay out of the sim while they remain parked.

Today gf_maxParkCheck logs "live max park exceeded, removed" and calls hooks.removeAircraftFromSim on the aircraft. Nothing on ParkingState records that removal. The aircraft's position reports keep coming in while it sits at the stand, so whatever path creates live aircraft probably sees a new one and spawns it again. That undoes the limit.

I'll add maxParkRemoved to ParkingState, an unordered_map keyed by hexid that holds the lat/lon where the aircraft stood. It needs the unordered_map and utility includes. I'm storing the position, not just the id in a set, so the creation path can tell "still parked where we removed it" apart from "has moved away", and only the first case gets suppressed. reset() must clear the map alongside maxPark. The creation path still needs a look: it has to consult the map, and probably erase the entry once the aircraft moves. A test should check that a removed aircraft whose reports stay at the same position is not recreated, that one that moves is, and that reset empties the map.